Member variables across the Qt front end and its test helpers use a trailing underscore (`behaviour_`, `painter_`, `calls_`), which does not match the `m_` prefix convention we want for the codebase. This makes class state harder to tell apart from locals and parameters at a glance. Every class touched here should use the one style. Separately, the dialog template header publicly declares the Tab-stop rule (`IsTabStop`), although only the Qt dialog uses it. It should become a private detail of that dialog. Behaviour must stay exactly the same: layout, focus and Tab order, and command dispatch.

Today `QtDialog` keeps its state in `behaviour_`, `ownedBehaviour_`, `modeless_`, `font_`, `baseUnitX_`, `baseUnitY_` and `controls_`. The same trailing-underscore style appears in `ApplyingDialog`, `RecordingCanvas`, `QtCanvas` and `SolverConsoleWindow`. I want every one of these on the `m_` prefix. This is a pure rename, so no expression should change: only the names it reads. `DialogUnitsToPixels` still scales x and width by `m_baseUnitX / 4` and y and height by `m_baseUnitY / 8`. `End` still calls `done` and then `deleteLater` only when the dialog is modeless. `reject` still routes to `OnCommand` with `control_id::kCancel`.

One part of the rename is not purely mechanical. `m_behaviour` is a reference, and the owning constructor binds it to `*m_ownedBehaviour`. That only works because the owning pointer is declared first and is therefore initialised first. I have to rename the members in place in the class body and leave their order as it is. The borrowing constructor leaves `m_ownedBehaviour` empty and binds `m_behaviour` straight to the caller's object. That path must keep `m_modeless` false, so the dialog never calls `deleteLater` on itself. I also check each renamed member against method and parameter names. `RecordingCanvas::SetFont(const Font& font)` assigns to `m_font`, and `QtDialog` now has `m_font` next to the inherited `QWidget::font()`. Neither pair collides. The prefix actually makes these assignments easier to read.

The second change is `IsTabStop`. The template header declares it with a comment saying push buttons, check boxes and edit fields take focus with Tab, while static texts and radio buttons do not. Its only caller is the loop in `QtDialog::Build`, which decides between the Tab chain and a focus policy. That is a Qt presentation rule, not part of the template data model. I will define it in the anonymous namespace of the dialog source, next to `WidenToShowText`, and keep the same comment. The rule itself stays as it is: anything other than `Static` or `RadioButton` is a Tab stop.

I will drop the header declaration rather than keep it and mark it internal. Nothing else should depend on the function, and a private definition lets the compiler confirm that. The old out-of-line definition, probably next to the template code, has to go as well. Otherwise it lingers as dead code with external linkage. Any other callers of the declaration will show up as compile errors once it is gone, which is the check I want.

The loop's behaviour around the rule must not move. A non-Tab-stop control gets `Qt::NoFocus` if it is `Static` and `Qt::ClickFocus` otherwise, which in practice means radio buttons, and then the loop skips it. Tab stops are chained through `previousTabStop`. Controls with `kNoControlId` are still left out of `m_controls`. Labels without word wrap are still widened by `WidenToShowText`. `OnOpen` still runs after all controls exist.

Since nothing observable should change, the existing tests are the main guard. A build is also a check here: any reference left on an old name will fail to compile. `RecordingCanvas` is itself a test helper, and `Record` must still snapshot pen, raster mode, font and text colour into each call. If there is no focus test yet, I would add one that builds a small template containing a static text, a radio button, a check box, an edit field and a default push button. It would assert that the static text has no focus, the radio button has click focus only, and Tab order runs through the other three in template order. That pins down the rule now that it lives inside the dialog.